The CLI has no way to show which drives the window sees or how it maps them. Without --drive it has no drives at all, so it cannot be used on the real mounts by default. Users and scripts want a `drives` command that prints each drive's letter, type, folder, file system and where its DOS attributes are kept, without changing anything. The host's mounts should be the default, so the output matches what the window uses and problems with drive mapping can be diagnosed.

Today LinuxFileSystem::Drives() returns only letter, type and hostPath for each drive. The table needs the file system type and the DOS attribute store as well, so DriveInfo gains fsType and store, and the drive records already carry both. They are not reliable in two cases. The first is folders given by hand with --drive: their mountId is below zero and nothing resolved a mount for them. The second is fuseblk mounts: the mount table says only "fuseblk", and the real store has to be probed from the folder, which is what RootFd does on first use. For those drives I open the hostPath with O_PATH | O_DIRECTORY and call StoreForFolder on it. I could wait for RootFd to run, but then the table would depend on whether a drive had been touched yet, and printing the table is meant to touch nothing. Opening with O_PATH keeps that true.

When fsType is still empty, I fill it with a small helper, MountFsType. It uses statx with STATX_MNT_ID on the fd and matches stx_mnt_id against ParseMountInfo of the configured mountInfoPath. If the statx call fails, the mask lacks STATX_MNT_ID, or no entry matches, it returns "" and the CLI shows "-". If the open fails, the recorded values are kept.

The tests need to pin down a few things. A folder given by hand should get a non-empty fsType and a known store. Its row should agree with what a direct LinuxFileSystem reports. The default table with no --drive should match window.Drives() and start with C: at /.